The exFAT item code still shows its log lines and pop-up messages only in hard-coded Chinese. These include a first cluster outside the cluster heap, clusters running past the heap, a cluster chain shorter than the file, "FAT表异常!" and "获取数据错!". Users running the tool in another language see these untranslated while other messages can be localized. These strings should go through the project's translation mechanism like the rest of the volume code, so they can be translated. Their meaning, format arguments and the conditions that trigger them must not change.

In this exFAT volume file, CollectRuns writes three messages to the log through Context().Logger().AppendLog(Format(...)). The first fires when the start cluster fails g.ValidCluster. The second fires when a contiguous run reaches past the heap. The third fires when FollowChain does not return the whole chain. GetItemRuns also pops up "FAT表异常!" on RunsResult::ShortChain, and ReadRunBytes pops up "获取数据错!" when m_medium.Read fails. All of these are plain Chinese literals, so no catalog can pick them up.

The same move is going on across the codebase. The exFAT boot/prepare code, NTFS loader and item data, and the export code all wrap their message texts in Tr, though the NTFS "提示" titles stay plain, with a context name such as "ExfatVolume", "NtfsLoader", "NtfsItemData" or "ExportItem". I'll include "common/translation.h" here and wrap each literal as Tr("ExfatVolumeItems", ...). I'm giving it its own context rather than reusing "ExfatVolume" to match the per-file contexts elsewhere. The NTFS pair, for example, uses two distinct contexts. "获取数据错!" appears in both this file and the NTFS item data code. Separate contexts let translators handle each one without collisions. Translating the text before it goes into Format, rather than formatting first, keeps the catalog key a fixed string.

The format strings carry %u and %s. Any translation must keep the same specifiers in the same order, or Format will misread the start-cluster and name arguments. That belongs in the translators' notes. The surrounding logic stays as it is. The name fallback to "" stays, and a deleted item still returns Ok after logging the overrun message. I'm only changing text lookup.

A test should check three things. With no translation loaded, each message comes out as the original Chinese text. With a catalog loaded, the "ExfatVolumeItems" entries are used for the log lines and the notifications. The formatted log line still puts the start cluster and item name into the right slots. I should also check that the extraction tooling scans this file under the new context.